When the step chart is drawn small, its corner labels run past the chart's edges and get clipped. The label font stays at a fixed point size while the chart scales down. Labels should always sit fully inside the chart, a few pixels in from each edge.

Today draw_rotated_text maps the anchor point through the painter's transform. It builds a font from painter.font(), with a pixel size taken from the point size and the device's logical DPI, plus antialiasing, and then draws in device space. The chart calls it for each Text op at the op's position in twips. The chart geometry scales with the widget, but the text does not. So a label near the right or bottom edge overflows once the chart shrinks. To clamp a label I need its real size in pixels before drawing, and that size depends on the exact font draw_rotated_text will use.

Rebuilding the font logic inside the chart would let the two copies drift apart. Instead I move the font construction into its own function, rotated_text_font. draw_rotated_text calls it, and the chart measures with QFontMetricsF on the same font. The chart then clamps the label rectangle inside the margin and draws at the clamped top-left with the transform reset, because the position is already in device pixels. One edge case needs a look: a label wider than the chart. The clamp leaves it at the left margin, so it still overflows on the right. draw_rotated_text should behave the same as before. A test should check that labels near the corners end up inside the widget's bounds at small sizes.